The octal-escape helper `bytes_of` in this test file is laid out so the ternary operator hangs far to the right and its continuation lines are deeply and awkwardly indented. That makes it hard to read and review. It should be reformatted legibly with no change in behaviour.

`bytes_of` walks each byte of the string. It keeps printable bytes, those from 0x20 up to but not including 0x7F, as they are. Every other byte becomes a backslash followed by three octal digits, built from `c >> 6`, `(c >> 3) & 7` and `c & 7`. The logic is right. The problem is layout only: the whole ternary hangs off the for-loop header on one line, and the string concatenation is wrapped under the false branch at a large indent, so the two arms don't visually line up.

I'll move the loop body onto its own line and break the conditional so the `?` arm and the `:` arm each start a line at the same indent. The octal concatenation then fits on one line. I'm keeping it as an expression rather than rewriting it as an if/else, so the character-for-character logic is plainly unchanged. Existing tests that compare `bytes_of` output should pass exactly as before, and nothing else needs to change.